The benchmark's stop-latency measurement waits 30 ms before asking a level-9 search to stop. On a fast multi-core machine many of those searches finish inside that window, so few or no stops get measured. The wait should be short enough to catch searches while they are still running. The benchmark's timings also swing with whatever else the machine is doing, and today nothing in the output shows whether a run was quiet. The output should show system load at the start and end of a run so noisy results can be recognised.

In BenchStopLatency each round creates the engine thread, resumes it, and waits on it for 30 ms. If EngineRunning is already false it moves on, because nothing is left to stop. Otherwise it times Terminate until the thread ends. With the test positions now solved in tens of milliseconds on eight cores, a 30 ms wait lets most searches finish first, and the latency sample thins out or stays empty. Dropping the wait to 5 ms keeps the request inside the search on fast hardware and still sits past thread startup. I keep the skip on a finished search, since some runs may still end early. The message printed when the sample is empty quotes the window, so it has to say 5 ms to match.

For noise, the helper threads suffer first when other work competes for cores. A small PrintLoad helper calls getloadavg and prints the 1, 5 and 15 minute averages. It prints nothing if the call returns fewer than three values, so an unsupported platform stays silent instead of printing zeros. DefaultMode calls it once before WarmUp and once after BenchStopLatency, bracketing the whole run. getloadavg probably needs its header (stdlib.h on POSIX), which I still need to check in the includes.

The matching engine-thread test moves to the lighter positions and stops at several pump passes, so my benchmark window should follow the same timing. No unit test fits load printing. I will check by hand that the stop-latency line now reports a non-empty sample.